The live-play tests for the garden scenes each carry their own copies of the same setup code. Each one has its own Enter helper, writes rufo.ini and creates the runtime folder inline for a replay run, and assembles the replay's environment map by hand. A fix to how a test is configured or how a game is entered has to be repeated in every file. The Garden1 play test should rely on the shared live-play support and keep only what is specific to its scenario.

In the Garden1 test file I have a local Enter that clicks the scene, waits for the intro line and releases at (320, 20). The shared play-steps header now provides the same behaviour, taking the intro as a std::string. With both present, calls will probably clash or be ambiguous, so I drop the local copy and leave callers unchanged. A const char* intro converts to std::string without trouble. The replay part of FromTheStartToBothStickersAndBothLessons sets up a second TempFolder by hand. It creates "rt", writes a rufo.ini whose CD points at kDemoData and whose HD points at the replay's rt/, and then copies Environment() and overrides RUFO_CONFIG_DIR and XDG_RUNTIME_DIR. LivePlayTest now has a static Configure(folder, root) and a static Environment(folder, seed, runMs) that produce exactly those settings for any folder.

I call Configure(replay, kDemoData) and Environment(replay). That is cleaner than copying folder_'s environment and patching keys, because nothing can point back at the live run's folder by accident. The seed and run time keep their defaults of "11" and 600000, which the plain Environment() also used, so the replay sees the same values. RUFO_HEADLESS, RUFO_INPUT and RUFO_TRACE are still added afterwards. The test itself should still pass unchanged, replaying the sent script and matching the captured frames. It would also be worth checking that any other file that still defines Enter or Configure locally doesn't collide with the shared versions.